The plant schematic for solar plants always comes out the same. It shows no vessel size or count, and it never shows the intermediate vessel, even when the design chose one. A solar plant with several vessels and an intermediate vessel therefore produces a drawing that disagrees with the design. The drawing should name the vessels and their count, and it should show the intermediate vessel, or state plainly that it could not be designed. The test fixtures need a solar case that exercises this.

This file holds the fixtures for the schematic tests. AusgelegteAnlagen lists designed plants, and Kombinationen lists the per-kind variants. The only solar entries are the plain ones: a single V-50 vessel with no intermediate vessel. The drawing code now picks a different block when m_Zub_MitVorlagebehälter is 1 and an intermediate vessel article was chosen, and it labels the vessel symbol with its count and size. None of that is reachable from the fixtures here. The checks elsewhere now expect "SolarVB.dxf" among the blocks drawn for "So". They also count an intermediate vessel for a solar plant whenever the flag is set and m_Zub_Vorlagebeh_ArtNr is not empty. They only allow count labels like "2 x …" outside circuit plants. So I need fixtures that set these fields.

I add a designed plant, "Solar mit Vorlagebehaelter", with four vessels of article 42105 and intermediate vessel 44004. I also add a combination variant, "Solar Vorlage", with two V-50 vessels and intermediate vessel VB-1. Using more than one vessel in both cases means the label has to carry a count, which pins down the "n x size" form. I add these as new entries and do not change the existing solar ones. That way the plain Solaranlage_DE.dxf path, with its single vessel and no count in the label, stays covered as well. The tests should confirm four things: the SolarVB block is drawn, the intermediate vessel is counted once, the vessels sit behind it in the hydraulics, and the label names the count and the intermediate vessel.